Lookup and review lists such as ricerca5, VISREG and ANN read every row up front into a list widget. On a long register this is slow and memory-hungry. They should read rows a page at a time as the user scrolls, with no missing or repeated lines. The existing tests must keep driving these lists by keyboard and row selection.

This test, like the deadline and ANN/VISREG tests, looks "List1" up as a QListWidget (here with findChild<QListWidget*>), and then calls count(), item(i)->text() and setCurrentRow() before sending Return to it. LookupList is moving from QListWidget to a paged lists::ListView built on QAbstractItemView. Once that happens the cast returns null and the test crashes. I don't want to copy model/index code into every test. Instead I'll wrap the view in a shared testsupport::ViewRows helper. Its operator-> keeps the count/item/setCurrentRow style, and view() hands back the real widget for QTest key clicks and focus changes.

Here I look the child up as QAbstractItemView and pass it to ViewRows. I keep the check that the modal's name is "ricerca5", read every visible row, select row 1 and press Return. One thing to watch is that count() should probably reflect rows already read rather than the whole table, since the model fetches lazily. These lookups are short, so that should be fine. The new VISREG test pins paging down directly: 450 lines, where the first read must equal kDefaultPage.